The editor keeps working while it sits idle. Every idle pass asks the X server for the Caps, Num and Scroll lock states, and each of those queries takes several round trips. Idle passes come several times a second while an execution's Pads panel is showing or the caret blinks. The lock indicators should still be correct, but the editor should stop making these queries when nothing could have changed them.

Right now OnIdle skips the event and calls UpdateIndicators on every pass. That writes the execution pane from frame->Run().finished and then calls wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. The execution pane costs nothing to rewrite when it hasn't changed. The lock queries each need several round trips to the X server. The Pads panel during an execution and the caret's blinking both cause frequent idle passes, so those queries repeat for nothing. A lock can only change after a key goes down or up, or while another application has focus, which the editor notices when it becomes active again.

I'll override FilterEvent. When it sees wxEVT_KEY_DOWN, wxEVT_KEY_UP, wxEVT_ACTIVATE or wxEVT_ACTIVATE_APP, it sets a locksStale_ flag, and it always returns Event_Skip so normal handling is untouched. The flag starts true so the first idle pass fills the lock panes. OnIdle then runs the full UpdateIndicators only when the flag is set, clearing it first; otherwise it writes only the execution pane. That write moves into its own helper, which UpdateIndicators also uses. A timer is the obvious alternative, but it would still poll, and it would show a lock change late. One case to keep in mind: a lock toggled while the editor is inactive is picked up on the next activation. A test should check that a key press or an activation makes the next idle pass read the locks again, and that idle passes with no keys or activations leave the lock panes alone while the execution pane still follows Run().finished.